Writing XML logs spends much of its time escaping values. Every attribute and text value, which make up most of a record, is scanned one byte at a time to find where the next byte needing escaping sits, even when long stretches need none. I want that scan to be faster on processors that can look at many bytes at once, with output that stays byte-for-byte identical to today for every input and every kind of value. Builds without such processor support must keep working, and comments and other kinds must keep their current behaviour.

Today `xsputn`, whenever nothing is pending, walks forward from `i` through the `plain_bytes.bits` table, one byte per step, until it meets a byte that lacks the kind's `plain` bit. It then hands that run to `put` in one piece. The run is already written in bulk, so the cost lies in the scan. For attribute and text values, which carry most of a record, the scan touches every byte.

I will move the scan into a helper, `plain_end`. Under SSE2 with a GNU-style compiler, for `Kind::attribute` and `Kind::text` only, it tests 16 bytes per step. A signed compare below 0x20 catches control bytes and, since signed bytes from 0x80 up are negative, every high byte too, which has to reach UTF-8 handling. Equality tests catch 0x7F, '&', '<' and '>', plus '"' for attributes. Text has no fourth markup byte, so its quote vector simply repeats '<'. A movemask with `__builtin_ctz` gives the first flagged position. Any tail shorter than 16 bytes, every other kind, and builds without SSE2 fall through to the existing table loop. `kind` is voided there so the parameter stays used. I chose this over widening the table itself because the table stays the single authority for comments and tails. A full vectorised table lookup would need shuffles beyond plain SSE2.

The key invariant is that the vector set of special bytes must match, for attributes and text, the bytes the table marks as not plain. If the vector flags fewer, it would copy a byte that needs escaping. If it flags a byte the table calls plain, perhaps a tab or newline in text, `plain_end` stops at that byte, which is then met with `j == i` and goes down the escaping path. That path then has to give the same output, so I still need to check the table's entries and what `escape` does with such bytes. `_mm_loadu_si128` is unaligned and only runs while `n - i >= 16`, so it never reads past the input.

Tests should feed all 256 byte values through both kinds at positions inside and outside a 16-byte block, and compare the results against a byte-at-a-time reference. They should also cover values longer than 16 bytes with a special byte at the first and last lane, multi-byte UTF-8 sequences split across a block edge, and lengths of exactly 15, 16 and 17. Separately, the value stream now reuses one text buffer, so `finish()` is now public. A test should show that a text following an unfinished UTF-8 tail starts clean.